Shutdown cleanup of the tile boxes (sbPresentations, sbMovies, sbPictures, sbSequences) still hands each box a drag template to recycle tiles into. That is no longer wanted. Tiles should simply be freed at close, so shutdown stops relying on those template controls still being around.

In FormDestroy, when StartupAborted is false, the code looks up the spDragTemplate control and pairs each scroll box with a template. sbPictures gets spDragTemplateImage and the other three get that tile. Each pair goes to TidySubPanels with false as the last argument. The template argument is probably the pool that TidySubPanels returns tiles to. Recycling at shutdown makes no sense, because the form is being torn down and any pooled tile would just leak or be freed twice. It also ties teardown to the lookup of spDragTemplate and the spDragTemplateImage member.

I'll keep looping over the same four box names and pass nullptr as the template. That drops the lookup and the cast of spDragTemplateImage. I still need to check that TidySubPanels accepts a null template and then just frees the tiles. If it dereferences the template without a check, that function needs a guard too. A test should close the form with populated boxes and confirm that every tile is freed and no template pool gets entries.